Screen-reader users can't open the filter drop-down lists in the main window from assistive technology. A filter list, for example the one reading "Bessel", still reports itself as a combo box with its current text as its value. But its accessible interface offers no action that opens the list, so the list can't be expanded without a mouse or keyboard focus tricks. A filter list should offer the standard show-menu action, and that action should pop its list open.

Our custom accessible interface for widgets builds actionNames from QAccessibleWidget's names. It prepends pressAction only when the widget carries a press button property, and doAction handles press by sending a Click. Everything else falls through to QAccessibleWidget::doAction. When a QComboBox gets this interface, the combo-specific showMenu action that Qt's own combo interface would offer is probably lost. So the filter lists have no way to open from assistive tech. I'll detect the combo with a qobject_cast of widget(). When it is one, I'll prepend showMenuAction and handle it by calling showPopup. This keeps our interface in place, so press handling and whatever else it adds still work. Swapping back to Qt's stock combo interface would drop those.

The role and value text should stay ComboBox and the current text. I should check that nothing in our interface overrides them for combos. The test should take main->combo(6) and check the role, the value ("Bessel", matching currentText), and that showMenuAction is listed. It should then run the action, assert that the view is visible, and hide the popup afterward so later tests aren't disturbed.